Today a fill of a grid of any pattern gets written into the shown crossword and fill store by an inline copy in the CLI's fill-and-print path. Nothing remembers which grid that fill belongs to. So later viewing or saving can treat it as a fill of the stock grid. Showing an any-pattern fill should behave the same everywhere.

In FillAndPrint, when an output file is requested, the code builds state.Xw with FilledCrossword from the grid and the first fill. It clears the grids list and sets up record 1 with LttCount from OpenSquareCount and WrdCount from WordSlotCount. It sets GridsMax and CurrentFill to 1, then calls SaveShownCrossword. That bookkeeping sits only here. The state now carries AnyFillGrid, which names the grid the fills belong to. ShowFill in the symmetric run code is starting to route to ShowAnyFill when it is set. So the CLI copy would drift from that path, and it never records the grid either.

I'll call a shared ShowOnlyAnyFill from any_fill_stores.h, passing state, the grid, the front fill and clueOf. The window and CLI then produce the same shown crossword and fill record. It probably also sets AnyFillGrid, though I still need to check that. The new run and load paths reset AnyFillGrid, so stale grids don't leak into later stock-grid fills. A test should pin down that the saved file from a CLI any-grid fill matches the earlier output. That means the same squares, a single record and the same word count.